The truncation calls, truncate_graphemes and truncate_display_width, build their result by turning the kept UTF-8 bytes back into a Python str. For long or non-ASCII input this is wasted work, because the result is always a leading part of a string Python already holds. I want these two calls to produce their result more cheaply. When nothing needs cutting, an exact str should come back as the very object passed in. An empty result and str subclasses must still behave correctly, and the returned text must match what is returned today.

Both truncation entry points get their cut from truncate::truncate_to_clusters or truncate::truncate_to_width as a string_view into b.text, the UTF-8 view of the argument. They then pass it to text_result along with the original object. I still need to check exactly what text_result does, but it probably ends in PyUnicode_FromStringAndSize through str_result, which validates and decodes the UTF-8 again. The truncation result is always a prefix of the input, so the string's own code units can be sliced with PyUnicode_Substring. That is a plain copy within one storage kind, with no decoding.

Slicing needs the prefix length in code points, not bytes, so I write a prefix_result helper that works this out cheaply. An empty prefix goes straight to str_result. For an ASCII string, bytes equal code points. If the prefix covers all of utf8, the length is PyUnicode_GET_LENGTH. PyUnicode_Substring over the full range hands back the same object for an exact str, which gives the identity result for free. Otherwise I count code points as bytes minus continuation bytes (10xxxxxx), eight bytes at a time. The test w & ~(w << 1) & 0x80 per byte keeps bytes whose top bit is set and whose next bit is clear. Bits that the shift carries across byte boundaries only land in bit 0, so they cannot disturb the test. Multiplying by 0x0101…01 sums the flags into the top byte, and a byte-wise loop handles the tail.

I avoid a per-code-point decode loop because it would cost about as much as the decode I am removing. Using text_result for the full case would be a second path for something Substring already handles.

I still need to confirm that b.slots[0] is always a str for these signatures, since the helper assumes PyUnicode macros apply. Tests should cover ASCII input, mixed 2-, 3- and 4-byte code points with cut points on both sides of the 8-byte chunk boundary, an empty result, an untouched exact str coming back as the same object, and a str subclass coming back as an equal exact str.